The import-path benchmark for MealMaster files does not time what the user sees. Its messages and progress boxes go through a scripted prompt service that answers at once, so the progress boxes never appear or paint. The time they cost in the real program is missing from the path measure. I want the bench to use the same message and progress boxes the program makes for itself, so the timing includes them moving and painting. Each message box should be answered as soon as it is on screen. The wait should still end when the closing report is actually shown.

Today TTimedPrompts derives from TScriptedPromptService. It notes the moment the read's progress box closes (when the caption is ReadCaption and ListRead has not been met yet). It also notes the moment an Information message arrives after UnitsOK as the closing report. Any other message is printed to stderr. The scripted base answers messages at once and, probably, shows no real progress window. So the "path" run leaves out the cost of the progress boxes updating and painting, and the path figure understates what the user waits through.

The fix is to build TTimedPrompts on TQtPromptService, the program's own service, which is presumably what main() installs. The overrides stay thin. ShowProgress still records the caption, and CloseProgress still marks ListRead before passing on. Message changes more, because a real service's Message is modal: it blocks in a QMessageBox exec until someone clicks. If I keep marking Report when Message is entered, I stamp the moment the report is asked for, not the moment it is visible. So Message now only decides whether this message is the closing report. It keeps that in a flag, prints the text otherwise, and defers to the base. The Report moment is stamped later, from inside the box's own lifetime, once it has shown.

To answer the box I reuse the existing answers mechanism. It already runs an action on a window of a given class once the window has shown and its pending events are handled, the way the units dialog is clicked through. I add a handler for QMessageBox. It calls prompts.MessageShown(), which stamps Report if the flag is set and not yet met, then clears the flag. The handler then clicks the default button, or the escape button if there is no default, or rejects the box as a last resort. Clicking the default keeps the answer the same as what a user pressing Enter would give. That matches the scripted service's instant answer closely enough for every message in this flow.

A few things need care. The flag has to be cleared after each shown box, so a later unexpected message cannot stamp Report. The Report check repeats Met() in MessageShown, so a second Information box never moves the moment. Progress boxes are not QMessageBox, so the new handler leaves them alone. The header comment should say the boxes are now the program's own, and the includes need QtPromptService.h and QMessageBox. I should check that TQtPromptService's methods are virtual and that it can be built here without a parent window.

A run should show Report stamped after ListRead and UnitsOK, and the wait should not hang on any modal box. Stderr should stay quiet except for genuinely unexpected messages. The path timing should now include the painting of the progress boxes.